Loading and saving the settings each carry their own copy of the same sequence: take the update lock on the settings file, read it, decide on a record, and write it back if the lock is still held. The two copies already differ in small ways and explain the same reason for the lock twice. A future fix to one can easily miss the other. I want a single place that does the lock, read and write, with each caller deciding only which record gets written. What users see, and what lands in the file, must not change.

Today `loadSettings` opens a block, takes an `UpdateLock` on `settingsFileName()`, and calls `readSettingsFile`. Only when the outcome is `Missing` does it build `createdRecord()`, blank player names outside a game, and write if `lock.had(&why)` holds. `saveSettings` repeats the same lock and read. Unless the file is `NotAFile`, it calls `startSavedRecord` to choose a starting record, applies `storeChangedOptions`, assigns the result to `settingsRecord` inside the lock, and writes `settingsRecord`. Both carry a local outcome, a written flag and a `why` string, and both pass the flag and the string to `tellWrite`.

The problem is duplication rather than a wrong result. There are two lock-read-write sequences, two comments giving the same reason for the lock, and the "new file" step exists twice: once inline in `loadSettings` and once inside `startSavedRecord`. That step is creating the record and blanking the names. If the creation rule or the lock handling changes, both copies have to move together.

I plan one helper that takes the record and a callback. The helper locks, reads into the record, and asks the callback whether to write, giving it the read outcome and the record to adjust. It writes only if the callback agrees and the lock was held, and returns the outcome, whether the write happened, and the failure reason. Load's callback becomes "if missing, create and blank names, say yes". Save's callback refuses on `NotAFile`. Otherwise it reuses load's callback for the missing case, falls back to `settingsRecord` when the file is `Refused`, applies the changed options, and says yes. A plain enum mode argument would also work, but then the helper would have to know both callers' rules. A callback keeps the decisions with the callers and the locking in one place. `std::function` is enough here, since this is not a hot path, so the file needs `<functional>`.

One ordering detail moves. Save currently assigns `settingsRecord` before writing, inside the lock. After the change it assigns only after the helper returns, and only when the outcome is not `NotAFile`, which returns early as before. The `Refused` fallback reads `settingsRecord` inside the callback, before that assignment, so it still sees the last record read or written. The file receives the same record either way. For `EndedEarly` and a normal read, the callback leaves the record as read and only stores the options, as `startSavedRecord` did.

Edge cases to keep straight: on `Refused` and `NotAFile`, load never writes and still reports through `reportDamagedFile` and `reportNotAFile`. On `NotAFile`, save leaves `settingsRecord` alone and writes nothing. If the lock was lost, the write is skipped and `why` holds the reason, which must still reach `tellWrite`. The helper defaults its outcome to `Missing` and its written flag to false, but it always assigns the outcome from the read before using it.

Tests should cover both functions for each read outcome. For a missing file, load and save should both write a created record with blanked names, and save should also include the changed options. For a refused file, save should write the previous `settingsRecord` with the options applied, while load reports damage and writes nothing. For not-a-file, neither should write, and save should leave `settingsRecord` untouched. A failed write or a lost lock should surface its reason through `tellWrite`.